The tray icon misbehaves in several small ways. A right click can open the context menu twice. A menu opened from the keyboard appears at the mouse pointer instead of at the icon. Dismissing the menu leaves keyboard users without focus on the icons. The system icons come out blurred, because a large icon is scaled down to the tray size. And when Windows logs off or shuts down, the app gets no chance to stop copies in progress and save its data. All of these should behave properly.

Today the window procedure sends both kWmContextMenu and kWmRButtonUp to showMenu. Under version-4 behaviour a right click delivers the button-up event and then the context-menu event, so the menu is asked for twice. The keyboard sends only the context-menu event. So I'll open the menu on kWmContextMenu alone. showMenu always places the menu at shell_.cursorPos(). The shell, though, puts the event's position in wParam: x in the low 16 bits and y in the next 16, both signed. That is the pointer for a click and the icon for the keyboard. I'll pass that anchor through, casting each half to int16_t so that negative coordinates on left-hand monitors survive. I'll fall back to the cursor only when both halves are zero. If trackPopupMenu returns 0, the menu was dismissed, and I'll hand focus back with kNimSetFocus on icon_.

For the session ending, kWmQueryEndSession returns 1, since nothing needs the user's answer. kWmEndSession calls a new endSession hook only when wParam is nonzero, because zero means another program cancelled the end. The hook has to do its work before returning. The interface needs the two message constants and kNimSetFocus, with static_asserts against the Windows values. loadSystemIcon's contract changes to small-icon size at the current scale. The Windows side will use LoadImageW with SM_CXSMICON and SM_CYSMICON, falling back to LoadIconW.

The tests should pin these down. A right-button-up event opens no menu. A context-menu event opens exactly one and records a kNimSetFocus call. The menu tests should send kWmContextMenu. The endSession hook should run for a nonzero wParam and record which thread it ran on.